Several test suites make a database write fail on purpose by hand-writing SQLite trigger SQL: the trigger name, timing, table, condition, RAISE(ABORT) message and the matching DROP TRIGGER. Each test repeats the same fragile boilerplate, and it is easy to get wrong. I want tests to say which write fails, where, and with what message, and then remove the fault, without spelling out trigger syntax.

Today each failure-injection test calls db.Exec with a full CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END statement. Some later call db.Exec("DROP TRIGGER name") to mend the fault. In the payroll update test, check 2's CheckHistory insert is blocked with 'disk full'. The calculation, trust and check-printing tests do the same on prAdjustments, prTrans and prChecks. Some build the WHEN clause with QStringLiteral().arg(), and one has no condition at all. That is a lot of copied SQL where a stray quote or a missing END breaks the test for reasons unrelated to what it checks.

I'll give the shared test database helper two methods. FailWrites takes a name, a timing and event such as "BEFORE INSERT" or "BEFORE UPDATE OF Net", a table, an optional condition and a message. DropTrigger takes a name. An empty condition must leave out WHEN entirely. Keeping the event as a free string covers both INSERT and UPDATE OF column without extra parameters. Each converted test should still fail in the same place and recover once the trigger is dropped.